Painting the file list is wasteful when a background picture is set. Every background erase and every owner-drawn row creates and discards memory device contexts and bitmaps just to copy the tiled picture or to stage the row. On long lists and while scrolling, this GDI churn slows redraws. The list should draw exactly as it does now while reusing what it can across paints.

Right now EraseListBackground builds a CDC, selects m_background into it and BitBlts from it on every erase. ComposeRow does the same for the picture, and it also creates a fresh compatible DC and bitmap for the composed row. DrawListItem creates yet another DC and bitmap for the host's own drawing of the row. SetBackgroundPicture already has a DC, tiles, with the tiled bitmap selected, but it throws that DC away at the end. My plan is to keep that DC alive in m_backgroundDC by detaching it from tiles, so the bitmap stays selected. ClearBackground must delete that DC before m_background is reset, so the bitmap is never destroyed while still selected. The destructor calls ClearBackground too, though a default destructor would destroy the members in an order that deletes the DC first. For the rows I reuse canvases (m_rowDrawing, m_rowComposed) sized on demand.

The catch is that the host expects a clean DC each time, so DrawListItem has to wrap the host's drawing in SaveDC/RestoreDC. ComposeRow no longer takes the drawing DC as a parameter; it reads it from the canvas. A test should confirm that erase and row pixels match the earlier output, with and without a picture and with horizontal scroll, that clearing or replacing the picture doesn't leak, and that GDI object counts stay flat while scrolling.